In the click tests, the helper that builds the microphone spectrum of a click is called just `Click`. The name says nothing about what the spectrum stands for. In every test it is the click as the detector learns it: the reference that held-back onsets, and claps laid on the click, are judged against. A bare `Click` is also easy to confuse with, or collide with, other click-related names the tests may need. The helper should get a name that says it is the learnt click spectrum, and every test should keep behaving exactly as it does now.

The test file builds two synthetic spectra. The first, currently `Click()`, fills a `TClicks::TAligned` over `kAlignedWindows` windows and `kBins` bins with 1e6 times a bin shape of (1 + k % 5), decaying by exp(-0.3 * w). The second, `ClapOnClick()`, starts from that spectrum and multiplies each cell by 2 or 10 depending on the parity of k + w. The tests feed the first to `Onset` as the sound of the click at its delay, set it as `o.spectrum` in the hold-back test, and pass it to `AddsToClick`, where it must give -1 while the clap version gives 0.

The problem is only the name. In all of these uses the spectrum is the click the detector has learnt. The comment by the `AddsToClick` checks already calls it "the click as learnt". A free function named `Click` in a test about `TClicks` reads as if it built a click event or called something in the class. It is also a short, generic name that could clash with a type or function of the same name elsewhere in the project, now or later. I'll rename it `ClickLearnt`, so the name matches the role the comments already give it, and so `ClapOnClick` reads as a change made to that learnt reference.

I could instead leave the name and add a comment. That would not stop the collision risk, and the call sites would still say `Click()` where they mean the reference. I could also move the helper into the fixture or a namespace. That is more churn than the clarity problem calls for, and the file keeps its helpers as free functions next to `TRecord`, so I'll keep that form and change only the name.

Every use has to change along with the definition: the body of `ClapOnClick`, the two `Onset` calls at 1000 and 2000 in the test where two onsets held back turn out to be the click, the `AddsToClick` check that expects -1, the `Onset` at 1000 in the test where held-back onsets become claps, and the `o.spectrum` assignment in the cut-short test. If one is missed the file won't compile, so the compiler catches any I skip. I should still search the file for any other bare `Click(` call that could resolve to something else once the old name is gone. The comment above the helper already describes the spectrum correctly and can stay as it is.

No edge case in behaviour is involved. The values built are the same, so each expectation should still hold as it does now: `Reach()` becoming `rHeard` with `Delay()` 40, the report calls {-1, 1541, 1800}, the `OwnNoteAt` results, and the `AddsToClick` results of -1 and 0. The one thing to watch is that nothing else in the file relied on the name `Click` standing for this helper, for example through a macro or a lambda capture. A quick read of the rest of the file should settle that.

No new test is needed, since this is a pure rename. The existing tests are the check: they should build and pass with the same expectations. Together they still pin down that the learnt click does not add to itself, that a clap on it does, and that held-back onsets are judged against it in order.